The widest deviation (Wolf's range of ink) is measured over blocks the same size as the paper's blocks, and those are only about one window across. A block that size can cut a letter in half, so its deviation is often not a whole window's range of ink, and the estimate depends on where the paper grid happens to fall. The deviations should come from blocks about two letter heights across, independent of the paper grid. Each block's noise should still be discounted as the paper division amplifies it, so a dark, noisy region is not mistaken for a wide range of ink.

Today `end(pass)` sets one `block_` to the largest of 16, `window_ + 2` and the widest grid. That single size drives the paper grid (`grid_rows_`, `grid_columns_`), the per-column moment accumulators (`block_sums_`, `block_squares_`) and the bands in `gather`, which close every `block_` rows. Only the paper sampling uses a larger figure: `sampled`, the largest of 16, `2 * window_ + 2` and the widest grid, divided by 8 for `down_` and `across_`. In `end_band`, each moment block is matched one-to-one with a grid cell, at grid row `min(band, grid_rows_ - 1)` and grid column `min(b, grid_columns_ - 1)`. The paper level found there scales the noise that is subtracted from the block's variance.

The trouble is the size of the moment blocks. A block only `window_ + 2` wide holds roughly one window, and wherever its edges fall it may hold part of a stroke and part of the background. The variance it reports is then not the range of ink that a window sees, so `widest_` varies with the grid's alignment to the text. I want a separate `moment_block_` that takes the value `sampled` has now. That is two letter heights, so every block holds a full window's range wherever it lands. `down_` and `across_` are then derived from it, which keeps the sampling density exactly as it is. `block_` stays small, because the paper estimate benefits from the finer grid.

Another option is to enlarge `block_` itself. That would coarsen the paper grid and the noise grid, which is the detail I want to keep. So the two sizes have to be separate, and the moment side has to find its paper level across several grid cells. Since `moment_block_` is never smaller than `block_`, a moment block covers one or more paper cells. Its edges sit on multiples of `moment_block_`, not of `block_`, so it can also touch some cells only partly. I take the minimum level over every cell it touches. The darkest paper amplifies the noise most, and using it keeps a dark, noisy patch from counting as a wide range of ink. An average would understate the noise in the dark part.

For a band, the rows run from `band * moment_block_` to the band's last row. For the last band, that last row is `rows_ - 1`, since it takes the leftover rows just as `gather` assigns them through `band_of`. Dividing by `block_` gives the grid rows `top` and `bottom`, each clamped to `grid_rows_ - 1`. Columns map the same way, through `first / block_` and `(first + block_width - 1) / block_`, clamped to `grid_columns_ - 1`, and the last column block takes the leftover width. If the image is narrower or shorter than one moment block, there is still one block and one band, thanks to the `max(1, ...)` guards.

Every place that counted moment blocks or bands in units of `block_` has to move to `moment_block_`. That means the `add_to_blocks` call and `band_blocks`/`band_of` in `gather`, the sizing of `block_sums_` and `block_squares_` in `end`, and the block width and band arithmetic in `end_band`. The new member goes in the class beside `block_`, and comments should say which size is which. The noise grid and its per-cell factor stay on `block_`.

A test should take a window where `moment_block_` is larger than `block_`. It should check that text straddling a paper-block boundary gives the same `widest_` as text aligned to the blocks. It should check that a dark, noisy patch in one paper cell inside a moment block does not raise `widest_`. It should also cover a height that leaves extra rows for the last band, and a width smaller than one moment block, so the clamping and the single-block path are exercised.